When a workbook is saved through Excel automation, a sheet's custom gridline colour (from WINDOW2) and its tab colour are lost. Both should come through the save as palette colours, so that reopened sheets look the same as before.

CXLWindowLayout carries the scroll position, split, zoom, and whether gridlines and headings show. It has no place for a gridline colour, so SetWindowLayout can never put one. I am giving the struct a gridlineColorIndex in ColorIndex terms, which means 1–56 or CXLCellFormat::kAutomatic. That needs the CXLCellFormat header included, and it defaults to automatic, so every existing caller behaves as before. The header comment has to mention the colour too.

The writer fills the field from WINDOW2 only when the colour is present and the default-colour flag is clear. It converts the BIFF index through CSaveXfFormat::ColorIndex and treats anything outside 1–56 as automatic. SetWindowLayout then puts GridlineColorIndex only when the value is not automatic, so a default sheet sends no extra call. Tab colour is per sheet rather than per window, so it goes through its own SetTabColorIndex on the worksheet's Tab instead of this struct. The round-trip test should check a colour the palette changed, a default palette colour, and neither for the tab, and a coloured and an automatic case for the gridlines.